The sign hunt games (2_3 and 2_7) review poorly. After a game with mistakes, the review marks misses on top of the signs themselves, so the faces are hard to read. It should lay all ten signs out in the deck's order, first at the top left, small enough to fit between the corner buttons and the legend. Each sign's meaning goes under it and each mark stands beside it. Pressing help should play the whole instruction, with the asked sign's meaning waiting until it ends, and help should cost no point. These games should also run on the shared flow.

Today the sign hunt's review reuses the play layout. The test that follows a game with misses checks that `GetSlotOfSign(i)` equals `i` in the review, so the review keeps the signs in their slots in deck order. It clicks a sign there through `ClickSign`, which uses those play positions. The test name says the misses are "stamped" in the review, meaning the marks sit on the signs. The fixture reaches the game through a `Game()` accessor on the `CMinigame2_3` / `CMinigame2_7` wrapper. No instruction sound exists in the test folder, so nothing about speech timing can be checked.

What I want is a review with its own layout, not the play slots. The ten signs run in reading order, `kSlotColumns` to a row, with the first at about (221, 210). Each is drawn smaller than in play so that every sign and the meaning under it fit. Each top edge must stay at or below 100, and each bottom edge plus about 30 pixels for the meaning must stay at or above `kH - 80`, where the legend starts. Each mark stands to the right of its sign on the same line and clears the sign's right edge. The next sign in a row starts past the previous mark. I could keep the play slots and shrink the marks onto the faces, but then the faces stay covered. The review's purpose is to show which sign was missed, so a separate layout, reached through `GetReviewLocation` and `GetReviewMarkLocation`, is cleaner. It also gives the tests exact positions to check. Renaming the older test from "Stamped" to "Crossed" matches what the review now shows.

The second need is the help button. When help replays the instruction, the prompt that speaks the asked sign's meaning should not talk over it. It should wait and only go out once the instruction ends. To test this I need a real instruction sound of known length. The fixture therefore creates a `Sounds` folder and writes a three-second tone for each deck's `intro` with `WriteToneWav`. The test presses help and expects both `IsInstructionSpeaking()` and `HasWaitingPrompt()`. It advances the clock by 1.0 second and expects the prompt still waiting, then by 2.5 more and expects it gone. A correct click afterwards must still score 1, which shows that help took nothing away.

The fixture's `Hunt()` now casts the minigame straight to `CSignHunt`. That implies each minigame class becomes the sign hunt itself rather than holding one. This is probably what lets the shared-flow test drive 2_3 and 2_7 through one shell, since that list now includes them alongside the order form and GPS games. Those other fixtures change the same way, so I need to check that the minigame classes really derive from their game types.

Edge cases to keep. A click on a sign during the review is not an answer. I now aim it at `GetReviewLocation(3)` and give it a frame before checking that the phase is still `PhaseReview`. The mark must still settle to `kMarkRestScale` after 20 frames. The resized-view test must still place signs where they are drawn, and it still checks that the click there scores a point. In the new layout test, a game with one wrong click leaves only sign 0 missed. Every row change must move down and back to the left.

The tests should pin the reading order, the vertical bounds against the buttons and the legend, and each mark's position beside its sign. They should also pin the top-left anchor within a pixel, the deferred meaning prompt against the three-second instruction, and the free help.